When an empty file is sent over XMODEM/YMODEM, the sender still transmits one data block full of padding. Receivers that ignore a declared size of 0 save that padding as file content. An empty file should arrive empty, with only the end-of-transfer signal after the start handshake.

Today `SendFile` reads the file in a loop that always runs at least once. It zeroes `m_block`, reads up to `blockSize` bytes, and sends the block. It checks `AtEndOfFile()` for the break only after `SendBlock`. So for a zero-length file the first read returns 0, and because we are already at the end the error check lets it through. One all-padding block goes out before the break and `SendEot`. I want to test end of file before reading each block instead. Then an empty file skips straight to `SendEot` and `CloseFile`.

With the test at the top of the loop, every read happens while data is supposed to remain. That means a return of 0 can no longer be a normal end, so the read-failure condition becomes simply `got <= 0`, covering a shrunken file or a read error. Non-empty files should still send the same blocks: the loop ends after the last partial or full block, as it does now. A test should send an empty file and check that the receiver sees no data block, only EOT. It should also confirm that a file of exactly `blockSize` bytes sends one block and not an extra empty one.